The object that opens the settings and the file catalog the same way program start-up does lives in the command-line layer. Nothing outside the CLI can use it. Move it into the catalog layer, out of the CLI namespace, so other front ends can share it. Every command must behave as before.

At present, `cli::Session` in "cli/Session.h" opens the options from `WOptions::DefaultPath()`, loads the catalog kind, and builds a `WFileStore` on the default base name. It then discovers programs. None of that depends on the command line, and the comment describes it as "made as the program's start-up makes it". Where it sits today ties the catalog setup to the CLI. I want to move it into the catalog directory and the plain `kinshelf` namespace, renamed `CatalogSession`. A bare `Session` would be too vague a name at that level.

I am not wrapping it or adding a forwarding alias in the CLI. The simpler route is to update every command to include "catalog/CatalogSession.h" and construct a `CatalogSession`. That covers bookmark, people, settings, export, counts, list, person, family, show, exclude and refresh, plus any other users the build flags. Bookmark still uses `session.Store()` the same way, so its behaviour stays the same. The build files probably need the moved source listed in the catalog library. The existing command tests should keep passing without changes.